The action editor and its participant and equipment list groups expose their click handlers and internal checks as public methods, and tests call them directly. The public surface should be narrowed so that tests drive the editor the way a user does, through its buttons and actions.

Today TF_Nowa_Akcja forwards odz_wszClick, Usun_uczestnikClick and Usun_sprzetClick to its groups. It also publicly exposes Nie_zaznaczono_uczestnik, Pola_nieuzupelnione, laduj_Uczestnikow and laduj_Sprzety. The groups themselves keep their handlers public. The tests use these shortcuts. For example, removalRights calls ed->Usun_uczestnikClick(), which skips the widget wiring, so a broken connection would go unnoticed. I am moving the handlers to private in ActionParticipantsGroup and ActionEquipmentGroup. Only what another class truly needs stays public: nowy_uczestnikClick, which the editor's save offers; stat_paliwoClick, which rozlicz_paliwo runs; and Nie_zaznaczono_uczestnik. I am also dropping the editor's forwarders and regrouping its section into protected event overrides and private members.

In the editor, rozlicz_aClick now asks m_participants directly. The tests switch to gui::click on the "Usun_uczestnik" and "Usun_sprzet" buttons and to triggering the "odz_wsz" QAction. That keeps the queued Yes answers meaningful, since the real confirmation path runs. allowanceMarks reads the mark through findChild<ActionParticipantsGroup*>. Any other caller of the removed methods still needs a check.